The running bar of a formula's current period and the finished bar that resample produces follow the same rules: open is the first non-NaN value, high and low are the largest and smallest non-NaN values, close is the last value, and volume and amount are non-NaN sums. Today each side writes those rules separately, in different shapes. That invites quiet drift: a fix on one side could leave a partial bar that disagrees with the finished bar it turns into. I want one definition of these rules, used by both, with no change in results.

The partial-bars code keeps a private `Fold` enum and `fold` function in an anonymous namespace. It steps each field one row at a time from the previous row's value, using a local `kFolds` table in open, high, low, close, volume, amount order. The resample side, in `periods_of`, computes each finished field from the whole slice instead. It uses `first_value`, `extreme` and `total`, takes `x[n - 1]` for close, and picks one per field with a switch on `kOpenField` and the others. I checked both sets of rules and they agree, NaN included. For example, `extreme` starts from NaN and takes the first row unconditionally, which is what `fold` does on a first row. So the goal is one source, not a behaviour fix.

I'll move `Fold`, an inline `fold`, and a shared field-order table into the resample header, which then needs `<cmath>`. Partial bars then uses the shared table and drops its local copy and its own `<cmath>`. For the finished bar, I'd rather reuse the same fold over the period's rows than keep the whole-slice helpers: start from `x[0]` and fold each later row with `first_row` false. That makes a finished bar literally the partial fold stopped at the period's last row. It assumes every period has at least one row, which I think the grouping guarantees, but I'll confirm. I also need to check that resample's field index `f` runs in the same order as the shared table, since the switch on named fields goes away.

Tests should pin two things. First, on the period's last row, a partial bar equals the resample bar for every field. Second, that holds with leading NaN opens, all-NaN volume, and NaN in the middle for high and low.